Reading a JSON-RPC message looks up each member by case-folded name in a separate pass over the object. Classifying a message takes three passes, reading a reply takes four, and each pass decodes every member name again. For large or member-heavy messages this repeats work on a hot path. Every message should be walked once for all the names it needs. The lookup results must not change: an exact name still wins over a folded one, and the same folded name is picked. Type-error messages such as "field error.code" must keep their current wording.

Today ClassifyObject calls FindFold three times, for "method", "result" and "error". CheckResponse takes the whole message and calls FindFold for "error" and then for "id". ReadReply calls CheckResponse and then does its own FindFold for "error" again and for "result". ReadResponseID goes through CheckResponse, so it makes two passes. Each FindFold runs RawItems over every member and decodes each name with DecodeName before comparing it. The cost grows with the number of members times the number of names we ask for, even though one walk could answer all of them.

RawValue is gaining FindFoldEach, which takes a fixed array of names and returns one optional per name. Its documented contract is that element i equals FindFold(names[i]). FindFold itself becomes FindFoldEach with a single name, so the two cannot drift apart. Structured bindings read naturally at the call sites: auto [method, result, error] = v.FindFoldEach(...). I prefer this to caching the decoded names on RawValue. That would make the cheap view type stateful. It would also not remove the repeated comparisons.

The semantics I must keep are these. A non-object yields nothing for every name. An exact match, by its last occurrence, beats any folded match. Among folded matches, the first in byte order of the decoded name wins. The shared walk bounds decoding at three bytes per letter of the longest requested name, to allow for the Kelvin sign. A member name longer than that cannot fold to any requested name, so skipping it changes nothing.

CheckResponse should stop taking the message. It will take the already-found "error" and "id" members, so callers look them up once and reuse them. ReadReply asks for "error", "id" and "result" in one walk. It passes the first two to CheckResponse and then uses error and result directly, instead of finding them again. ReadResponseID asks only for "error" and "id". The id handling inside CheckResponse stays as it is. Null or missing still means the default ResponseID, and numbers and strings are read as before.

The other change I have to follow is json::Path. It now carries a record and a key instead of one pre-joined Field string. TypeError prints "field " plus "record." when the record is non-empty, then the key, and "value" when the key is empty. So Path{"method"} becomes Path{"", "method"}, and the top-level "error" check gets the same form. "error.code" and "error.message" become Path{"error", "code"} and Path{"error", "message"}. The resulting texts are still "field method", "field error", "field error.code" and "field error.message". Any test comparing those messages should keep passing unchanged. I still need to check other callers of TypeError or Path in the project for the same conversion.

Tests should pin down that FindFoldEach finds exactly what FindFold finds, one name at a time. The cases should cover repeated exact names, several folded spellings in different byte orders, and an escaped name like "\u0049d". They should include the Kelvin sign against "k", near-miss prefixes like "ids" or "resul", an empty object, an array and a bare string. On the RPC side, the existing classification and reply tests should continue to produce the same types, ids, results and error texts. That includes a message with a non-string "method" and one with a non-integer error code.